The safe-output code and the exit status values sit in a `tools` namespace. The moved file's comment described them as "where the tools write their results". The capture program uses them too: the video writer, the PNG frame writer and the shard writer all write through them. The name is now misleading, because this code serves the programs as well as the tools.

The wanted outcome is one process-level home for safe output, exit statuses, temporary-file cleanup on signals and standard-descriptor setup. The shard writer should then use that home consistently. Its behaviour must not change: the same paths, the same `Name::own` replacement rule, the same statuses and the same messages.

Today the shard writer opens its shard file through `tools::SafeOutput::open` with `tools::Name::own`. That means whatever stands at the shard's name is replaced and never followed. The writer also holds a `std::unique_ptr<tools::SafeOutput>`, rewrites its progress file through another `tools::SafeOutput::open`, and sets `status = tools::exitFailure` before it looks for ffmpeg.

The safe-output implementation is moving to a `process` namespace. Its POSIX specifics are being split out, with a per-path `openPath` helper, and the exit status values now come from their own `exit_status.h` header. So this file has to follow along. It must include `exit_status.h`, since it uses `exitFailure` directly and should not rely on `safe_output.h` pulling it in. It must also switch every qualified name to `process::`. I am not adding a `using` declaration or a namespace alias. Writing the qualifier out keeps every call site honest and grep-able, and it matches what the other writers and the probe are doing.

Nothing about the logic moves. The progress file is still opened with the default name rule, so a given path is followed. Its failure is still only a note on stderr. The shard file still uses the own-name rule. The other users change the same way: the video and frame writers, the signal handler's `removeTemporaryFiles`, and the probe's `removeTemporaryFilesOnSignals`, while the probe's unqualified `openStandardDescriptors` becomes `process::openStandardDescriptors`. I should still check whether any build file or other caller names `tools::` for these symbols.

For tests, the existing safe-output probe cases should pass unchanged. They cover the own and given name handling, the exit statuses for usage and failure, and terminal refusal. A shard run should still produce the shard file and its progress file. The behaviour to pin down is that an existing symlink at the shard's name is replaced rather than written through.